The simulated card can only report its store key as its name, so a test cannot give a card a display name different from the key that indexes its store. I want a card spec able to name itself independently, so tests can exercise code that reads a card's name.

Right now a "card" control command keys both the card kind and its store by "name", and CSimCardBase::get_Name answers spec_.name. That means any test that needs get_Name to return something other than the store key, for example a blank name or one that collides with another card's, cannot be written without also changing which store the card uses. I'm adding an optional "label" field to the card command. When it is present, get_Name returns it. The name itself keeps indexing s.cards and s.stores.

I keep a separate hasLabel flag rather than treating an empty label as "unset", because an empty name is a case worth testing. Control sets hasLabel from cmd.isMember("label") and copies asString(). Without the field, behaviour stays exactly as before. The protocol comment at the top of the file needs the new field documented alongside "rsa". A test should check that get_Name returns the label, including an empty one, and that the store is still found by name.